When a shutdown is signalled, the thread that fires the stop runs every controller's wake-up handling itself, one controller after another. With thousands of controllers this makes shutdown slow and serial. The stopping thread should only queue the wake-ups, and the controllers' io threads should run the shut-downs in parallel.

Right now the factory subscribes a callback to the run's ShutdownSignal. The callback holds a weak_ptr to ControllerShared, locks it, and calls controller->post(Wake{}) directly. That call runs on whatever thread fires the signal. If posting Wake does real shutdown work synchronously, or takes locks, the stopping thread walks through thousands of controllers in sequence. I'd like that thread to do nothing more than hand work to each controller's own strand_ through asio::post, so the io threads pick the wake-ups up side by side.

To get at strand_, the weak pointer needs to be a std::weak_ptr<Controller> instead of ControllerShared. The posted lambda captures the locked shared_ptr, so the controller stays alive until the handler runs. If the controller is already gone when the signal fires, the lock fails and nothing is posted, the same as today. A test should fire shutdown on many controllers and check that each one still receives its Wake and shuts down. It should also check that the signalling call returns without running the controllers' handlers inline.